When uppercase or lowercase gets a /part value that is neither a count nor a position in the same string, the error it raises has no refinement name. The core case routine raises it on its own, with an empty word. The error should name the part refinement, and the string should stay unchanged, so the message tells the user which argument was wrong.

Right now case_::change_case raises invalid_refine_arg itself when part is another string, a different type, or a block. It passes nullptr for the word, because the runtime library has no word table to name "part". The comment there admits this gap. The native wrapper, change_case_of_arg, can intern words, so it is the right place to build the error. I'll have change_case return a sentinel count, BAD_PART = -2, with the head, and leave the value untouched. The caller then interns "part" through word::intern_global and raises with the offending cell. -2 can't be confused with -1 ("not a string, nothing to notify") or with a real count. The existing span.count >= 0 check in the wrapper already skips notify_change for it. The case library then no longer needs error.h.

The unit test for the case module can't see the raise any more. It becomes a check that each bad part (other string, file view of the same series, block) returns BAD_PART and leaves "abc" as it is. The error with the named refinement should probably be pinned by a script-level case file, which still needs writing or checking.